Channel record fields are described twice today: once in the channel layout definitions, and again in a separate `Field` enum with a parallel table and bit-range array that has to be kept in the same order. The multi-byte field offsets are also copied into their own constants. Every new field or layout fix has to be made in both places, and a mismatch is only caught by a count check. The record accessors and every test that uses them should address fields straight through the channel layout, so that the layout is the single description of a record.

Right now the record header declares `enum class Field` with one entry per bit range: Power, Scan, Step, OffsetDirection, Am, PttId and others up to `Count`. A `kFieldDefs` array repeats the matching `layout::channel::k...` definitions in the same order. A constexpr lambda then builds `kFieldLayout` from it as `BitRange` entries holding byte, high and low. `LayoutOf` indexes that array by the enum. The only guard is a `static_assert` on the element count, so two entries swapped in the list would compile without complaint. The byte offsets of the multi-byte fields are also copied out as `kRxFreq`, `kTxFreq` and similar, and this form test uses `kCtcss`, `kDcs` and `kName` as raw offsets.

The layout definitions already carry everything `BitRange` adds: offset, high, low, a name, and probably a width. So I am dropping the enum, `BitRange`, `kFieldDefs`, `kFieldLayout`, `LayoutOf` and the copied offset constants. `Get`, `Set`, `Flag` and `SetFlag` will take a `layout::FieldDef` directly, and the header will include `image/layout/Record.h` in place of `<array>` and `<iterator>`. I considered keeping the enum as a thin alias onto the defs, or generating it from them. Either option keeps the ordering trap and a second name for every field, and nothing in the callers needs an integer index, so passing the definition itself is simpler.

Callers then read `Rec(row).Get(ch::kStep)` instead of `Field::Step`. To keep them short, each test file opens `namespace ch = layout::channel;` inside `vmr`, just ahead of the anonymous namespace. Raw-byte pokes become `ch::kCtcss.offset` and `ch::kDcs.offset`, plus one past them, and the name pointer uses `ch::kName.offset`. The values the tests expect stay exactly as they are. For example, OffsetDirection 3 after a free transmit edit, Scan 1 after picking "Skip", and the name padded with 0xFF after "AB".

There is one edge. Passing a whole `FieldDef` now lets a caller hand a multi-byte field such as `kRxFreq` to `Set`, which the enum used to make impossible. The bit setters should probably assert or document that they only handle single-byte definitions. The record test that loops over every field now walks `ch::kFields` and skips anything whose `width` is not 1, and it keeps calling `r.Mask()`, so `FieldDef` probably needs a `Mask()` like the old `BitRange` had. I still need to confirm that `kFields` exists with those members and that `Reserved14` and `PttId` stay in it. PttId covers the whole byte, so its mask must come out as 0xFF.

Beyond the header and these tests, every production caller of `Field::` and the offset constants has to move over. That includes the channel form, the CSV import and export, and the channel edit dialog. These probably come through as compile errors once the enum is gone, which makes the sweep mechanical. Failure messages in the record test can print `r.name` instead of an enum cast to int, which makes failures easier to read.

For tests, the "setters touch only their bits" loop is the one that matters. For every single-byte field and fill pattern 0x00, 0xFF and 0x5A, it should write 0, the maximum and half the maximum. Each value should read back, and every other bit of the 32-byte record should be unchanged. The per-field expected-bytes table should also still produce the same hex strings, so that routing fields through the layout has not moved a single bit.